The test helper that drives the installer wizard only finds and checks the wizard by the test machine's base title. On a CBCD or CTO CD that title also carries "Configure to Order", so the new system-install resume tests cannot reach the wizard at all. The helper needs to handle both titles so these CD kinds can be tested.

Right now the `RunningWizard` constructor waits for a window titled exactly `kBase`. `Shows` compares the window text against `kBase` plus the page suffix. On a CBCD or CTO CD the wizard's title is the longer "Configure to Order" form. So `WaitForWindow` probably times out, and every page check would fail even if the window were found. I'll declare a second base-title constant next to `kBase` for that form. The constructor will take the base as an argument that defaults to `kBase`, so existing callers keep working unchanged.

The constructor stores the base in a `base_` member, and `Shows` uses that member, so the window lookup and the page checks always agree. I prefer this to a second wrapper class or an extra parameter on every `Shows` call: the title depends only on how the scenario's CD was made, and it is fixed for the whole wizard's life. The constant's definition goes in the helper's source file. The new parameterized tests over CD kinds should find the wizard with the system-install base, then walk the pages through `Shows`.